The instance unit tests cannot yet cover the commands that create instances or move them against other instances. Those commands reach the running room for new ids, depth, layers and room size, and in the test fixture no room answers. New instances should land in the test's own room, in its id map and in collision tracking, just as they would in a game. Ids must not clash with instances the tests build by hand. No collision, activation or pending-death state should carry over from one test to the next, or results will depend on test order.

Today the fixture builds its world by hand. SetUp points Room_CurrentInstances at the fixture's room_, and Make creates a CInstance with the fixture's own nextId_ counter, inserts it by depth and adds it to the id map. That is enough for tests that only read instances. The commands being brought in, such as create, create at depth, create on a layer by id or name, and the random and wrap motions that need room width and height, get at the room through a set of hooks handed to Instance_SetRoomHooks. With no hooks installed they have nothing to call, so they cannot be tested here.

I will install an InstanceRoomHooks in SetUp and clear it in TearDown with an empty one, so no test leaks a hook into code that runs later. The hooks act on file-level inline globals: the room pointer, a next-id counter starting at 100001, and a 640 by 480 room size. I use globals because the hook slots appear to take plain function pointers or captureless lambdas. Filing an instance means inserting it by depth, adding it to the id map and calling Collision_AddInstance, so a created instance can be seen by later collision queries. Plain add takes its depth from Object_Lookup(object)->depth. The at-depth path sets depth only when the value is not NaN, checked with depth == depth, and otherwise keeps the constructor's default. For layers I make it simple: layer id 7 and the name "Instances" exist and report found, and anything else reports not found and returns null. That lets tests cover both the success and the missing-layer branches.

Ids need one source. If Make kept its own nextId_ while the hooks counted from 100001, a hand-built instance and a hook-created one could get the same id. Make will therefore first raise g_HookNextId to nextId_ if it is behind, take the id from g_HookNextId, and write the advanced value back into nextId_. Hand-built and created instances then share one increasing sequence. Make still does not register its instances with the collision code. I should look at whether the collision queries pick up unregistered instances some other way, probably through the dirty path.

Reset has to clear the new state as well. Collision_Finalise drops the index, the dirty and event lists and the pair array. Activation_Finalise drops the activation caches. g_InstancesMarkedForDeath goes back to 0, and the hook counter and room size return to their defaults. The order matters: instances are deleted and Instance_FreeAll runs before the collision finalise, so the finalise runs with no instances left. I also set g_HeaderState.header.featureBits to all ones so that no feature gate in the new commands silently turns a call into a no-op. Tests that want a feature switched off can clear the bit themselves. The include list gains the collision and instance-commands headers. <string> is added again even though it is already included, which is harmless.

Outside this file, the lifecycle table needs matching entries so that Collision_Finalise and Activation_Finalise run at shutdown. g_InstancesMarkedForDeath leaves its old home. I still need to check which file defines it now, since Reset writes to it.

The tests built on this should pin down the following. A created instance appears in room_ and the id map with the next shared id. add uses the object's depth. An at-depth call with NaN keeps the default depth. Layer 7 and "Instances" succeed, and other layers report not found and return null. A created instance is visible to an immediate place-meeting query. Ids from Make and from creation never collide. Running the same test twice gives the same ids and the same collision answers.